Drawing text is slower than it should be. Each run of glyph pixels is blended eight at a time on AVX2, but the last few pixels of every run go through the slow per-pixel path, and glyph runs are short, so that tail matters a lot. Every call also builds region objects it often does not need, even when the background is transparent or the clip is a plain rectangle, which covers most drawing. Text drawing should get cheaper on those common paths, and the pixels it produces must stay exactly the same, including pixels just past each run, which must not change.

Today BlendCoverageAvx2 loops while i + 8 <= count and then hands whatever is left, up to seven pixels, to the scalar BlendCoverage. Glyph runs from the coverage extents are often only a handful of pixels wide, so much of the work may never reach the vector loop at all. DrawTextLine also builds a SpanRegion for the background cell on every call, even when bkMode is not OPAQUE and nothing gets painted. It then builds another SpanRegion for the coverage area and passes it through dc.Visible before it walks RegionRows and Spans, even when every clip is a rectangle.

For the tail I want the same vector code with masked memory access. I build a lane mask from a small static byte table: eight 255s followed by eight zeros. Loading eight bytes from kLanes + 8 - (count - i) gives exactly count - i set bytes. AND-ing that into the coverage bytes zeroes the lanes past the run, so the existing cmpeq-against-zero plus blendv already keeps dst in those lanes, and the all-zero skip still works. Sign-extending the bytes with _mm256_cvtepi8_epi32 turns 255 into a -1 dword mask for _mm256_maskload_epi32 and _mm256_maskstore_epi32. The destination pixels after the run are then neither read nor written. Full blocks keep the plain unaligned load and store.

The coverage load is still a plain eight-byte _mm_loadl_epi64, and on the last block it can read up to seven bytes past the run's end. Inside a row that lands on the next bytes of the same buffer, but on the last row it would run off the end of alpha. So MakeCoverage has to allocate kCoveragePadding extra bytes, eight, after columns * rows. Masking the coverage bytes is cheaper than a masked byte load, which AVX2 lacks. With the padding the read stays in bounds, and the stray bytes are zeroed before use. Anything else that assumes alpha.size() equals columns * rows probably needs a look.

In DrawTextLine I move the cell construction inside the OPAQUE check. For the glyphs I clip a plain RECT by *clip and return early if it is empty. Then I ask the DC for a new VisibleRect. It intersects with SurfaceRect and with systemClip and st.clip, and returns nullopt as soon as one of those clips is not a rectangle. When a rectangle comes back I loop y over it and blend each row between its left and right. Otherwise I fall back to Visible and the span walk as before. Both paths share one lambda that narrows x0 and x1 to the row's coverage extent and picks the AVX2 or scalar blend. The SurfaceLock takes whichever bounds apply, and an empty result returns before the lock is taken.

A few edge cases need care. Counts that are exact multiples of eight never take the mask path. A count of one uses kLanes + 7, which still leaves nine readable bytes in the sixteen-byte table. A run that ends at the last column of the last row is the case the padding exists for. The rectangle path has to give exactly the same pixels as the region path whenever all the clips are rectangles.

Tests should compare BlendCoverageAvx2 against BlendCoverage for counts from 1 through at least 17. Sentinel pixels placed after the destination run must come through unchanged, and there should be cases with coverage that is zero only in the tail. Text drawn at the bottom-right of its coverage should work. Output under no clip, a rectangular clip and a non-rectangular clip should match what the region path produces. Transparent and opaque backgrounds should both still draw correctly.